When the host library files a song, video or photo, it hard-links the source into the library folder whenever the file system allows. The library's file and the user's original are then the same file, so an editor that writes one in place, such as a tag editor or an image editor, silently changes the other. Each filed file should be a file of its own. It should keep the source's modification date, which is what photos are dated by. A full disk should give a clear "not enough space" failure, and no half-written file should be left behind.

Today fileIntoFolder reserves a name in m_takenNames and calls ::link from source to target. It returns the target if that succeeds, moves on to the next name on EEXIST, and otherwise falls back to VtrMacFileInfo::copyToFile, turning a VtrException into Failure -36. The link is the problem. A hard link shares the inode, so an in-place edit of either path changes both. The fallback copy writes straight to the final name, with no check for room and no temporary file, so a failure partway through can leave a truncated file in the library.

I'll drop linking entirely and always produce a separate file. Where the file system supports it, I'll use a clone via FICLONE, which shares blocks but gets its own copy-on-write identity, so it costs no room. Otherwise I'll do a plain data copy through vtr::localfs::copyFileData. Writing in place on a symlink or a foreign file is a risk, so both ends get opened through one helper. It uses O_NOFOLLOW and O_NONBLOCK, requires S_ISREG, and for a writable open requires the file to be owned by geteuid. Before a real copy I'll compare fstatvfs's f_bavail times f_frsize with st_size. That product is clamped to qint64 max, and an fstatvfs failure counts as unlimited, so the writes themselves report the error.

I won't manage temporaries by hand. vtr::copyThroughTemporaryFile already writes into a temporary, renames it into place, and can choose the next unique name from uniqueNameBase when another file took ours meanwhile. I'll pass it a fill lambda and the folder. The returned path may differ from the name I reserved, so I'll record that final name in the taken set as well. For the failure, a kFileInfoCopyNoSpace status, or a lastCopyFailure errno of ENOSPC or EDQUOT, maps to a new kNoRoomNumber (-34) with a message naming the source and the folder. Anything else stays -36 with strerror, or "error N" when there's no errno. After the data is in, futimens sets the mtime from the source's st_mtim and leaves atime alone via UTIME_OMIT.

Tests can't easily get a full disk or a reflink file system. So clone and freeSpace go into a Disk struct of two function pointers, with a setDiskForTesting under the lock. The real implementation is a constexpr kRealDisk, and fileIntoFolder uses m_diskForTesting.value_or(kRealDisk).

Deduplication relied on the shared inode: a source already filed was recognised by device and inode. A copy breaks that. So FiledFiles needs an addSource(id, source, copy) that remembers the source's stamp and the copy's identity. It answers id while the source is unchanged and the same file is still filed under that path. addOneMediaFile and addOnePhoto call it right after files.add. The header comments describing link-or-copy and the dedup rules need rewording to match.

Tests should check the new contract. Filing a wav, an mp4 and a photo produces distinct inodes that keep the source's mtime, and writing one in place leaves the other's bytes alone. A fake disk that reports too little space yields kNoRoomNumber and leaves no entry in the folder, hidden temporaries included. A cloning fake disk should succeed even when free space is reported as zero. Re-adding an unchanged source should return the existing track rather than filing it again.